The silent-install test assumes menu entries always land in the user's own applications folder under home/.local/share. When the installer runs as root, it installs for every user, and its menu entries should then go to the system-wide applications folder instead. Run as root, the test either looks in the wrong place or lets the installer write into the real system folders. The test should give each run its own isolated system-wide data folder. It should check the menu entry in whichever folder fits the current user, and confirm that uninstalling removes the program's menu folder without removing the applications folder around it.

Today `environment()` builds a fresh home, temp and programs folder for each run. It clears XDG_DATA_HOME and XDG_CONFIG_HOME but does nothing about XDG_DATA_DIRS. The test then compares the trees under "home/.local/share/applications" and "home/Desktop" between the silent run and the wizard run. After uninstall it expects "home/.local/share/applications/Morvolan" to be gone. For a root install that uses system-wide locations, the test checks the wrong folder. Worse, the installer would fall back to whatever XDG_DATA_DIRS the host has, probably /usr/share, and touch the real machine.

My plan is to add a "system" folder to the per-run set and export XDG_DATA_DIRS as that folder followed by /usr/share. The run folder comes first, so it is where a root install writes. /usr/share stays in the list so anything else that reads shared data still finds it. A small helper, `menu_folder()`, picks "system/applications" when `geteuid()` is 0 and the home path otherwise. I put that choice in the test and do not try to force the installer into one mode, because the point is to check what it really does for each kind of user. The wizard end-to-end tests take another route: they point XDG_DATA_DIRS at home/.local/share, so root's and a user's menu end up in the same folder. Here I keep them apart so the test shows the entry going to the right one.

The shortcut loop currently iterates `const char*`. Mixing the helper's `std::string` with the Desktop literal means iterating `std::string`, with the literal wrapped explicitly so the initializer list has one type. Comparing trees alone would pass if neither run created any menu entry. So I also assert that Morvolan/Morvolan.desktop exists under the menu folder after the silent install.

After uninstall, the Morvolan subfolder under the menu folder must be gone, while the menu folder itself must still be a directory. This pins down that the uninstaller removes only its own group and not a shared parent, which matters most for the system-wide folder. The Desktop check stays as it is, since desktop shortcuts still go to the home folder.